The service manager, which the app uses to reach the router, cannot yet do anything with bans. Callers cannot list banned clients or read the managed ban rules through it. It also has no way to give the router service the shared device-fingerprint store that fingerprint bans and the automatic re-ban need. The manager should offer the banned-list queries. When no router is connected, those queries should fail or come back empty in a sensible way.

Today the manager's constructor takes settings, clock, lifecycle, a channel factory and a host network. `connect` builds a fresh `MikroTikService` from the clock, factory and host network only. The router service now has ban, banned-list and fingerprint-ban parts, and its `create` takes an optional `DeviceFingerprintService`. So the manager has to hold that shared pointer and pass it on every time it connects. I add it as a defaulted constructor parameter, placed before `parent`, which keeps existing call sites compiling. Injecting it rather than reaching for a global lets tests hand in a fingerprint service backed by an in-memory preferences store.

For the queries I follow the existing `_forward` pattern. `getPhase2ManagedBanRawRules` fails with `notEstablished`, like the other reply-returning calls. `getBannedClients` fails with the Persian-facing `notEstablishedFa` message. `getBannedClientsFast` is meant for polling from the UI, so it quietly returns an empty list when not connected, and I note that in the header. Tests should check three things: with no connection, the fast variant returns an empty list and the other two fail. After connecting, the manager's router service is built with the injected fingerprint service.